When a subscriber sets up, it writes every starting point kept so far in a single transaction. That list can hold up to 10000 entries, so one set-up can hold the file's write lock for a long time. The broker's CONNECTs also write to that file, so they stall while this happens. Each set-up should write only a small, bounded batch. It must still always include the setting-up subscriber's own starting points.

Today findStartingPoint takes a copy of all of pendingStarts_ from PendingStartingPoints. It writes them all inside one inTransaction, then calls StartingPointsWritten(count), which erases the first count entries. That erase is correct only because the setUpTurn holder is the sole writer and others only append. The cost is that the whole backlog, up to kPendingStartingPoints, goes in under the write lock at once. I will cap each set-up at the first kStartingPointsPerSetUp entries (64). I will also take any entries whose name matches the subscriber setting up, because its own row must be there before it proceeds. So PendingStartingPoints needs the name.

The taken set is no longer a prefix, so a count cannot describe what was written. StartingPointsWritten should instead take the written entries and remove each one with std::find. That stays correct when others append meanwhile, or when the list is cleared. A duplicate pair is removed once per copy written. A test should check three things. A large backlog drains 64 at a time. The subscriber's own entries past position 64 are written and removed. A clear during set-up leaves nothing behind.